When two runs of the dataset manager work on the same set file, one can save its lines over what the other just saved. Opening a dataset or uploading results then writes over the other run's changes. The page should work on the set file's current version and never overwrite another run's saved work.

Today MyFrame reads the set file once into datasetLines, in ReplaceDataset. Later, opening a dataset (the initiation through InitiateLBUB) and an upload (UploadResults) save those lines back. Nothing checks whether another run saved the file in the meantime, so older lines can overwrite newer ones. I'll record a HostFileIdentity when the lines are read, in a new datasetIdentity member. I take it before LoadSetTable, so a version saved while the file is being read counts as different. Before saving, under a SetFileLock held for the whole read-change-write, I compare the identity. Comparing alone would leave a race between the check and the write, which is why the lock spans it.

In the new ReadDatasetIfChanged, if the identity differs, I reload the file, show it and log it. If the reload fails, I close the page and return false so the operation does not run. A missing set file is still written anew from the lines, as before. The callers are OnDataset and UploadOnTables. OnNewDataset and GenerateSubset also need the lock around their writes. A test should save the file from another run between load and upload, and check that the upload uses the newer content.